Several places in the codebase hand-write the same small operations. Examples are assembling a little-endian 32-bit value from bytes and clamping a 64-bit value into int32 range. Each copy can drift or get a shift or cast wrong. These spots should use one shared, consistent helper, and behaviour must not change.

sys_read_res_offset looks up a resource and returns 0 if it is missing or smaller than 4 bytes. It loads and locks the resource and returns 0 if the pointer is null. Otherwise it builds the value inline as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24, casting the upper three bytes to uint32_t. That expression is correct as it stands. The issue is duplication. Other files are doing the same kind of cleanup, for example replacing the hand-rolled INT32 clamp in game_to_client with clamp_int32. So I want this read to go through the shared get_le32 from core/byte_order.h, and I need to add that include.

I'm also switching the pointer type from unsigned char to uint8_t so it matches what the helper probably takes. The result must stay exactly little-endian regardless of host order. The existing size check still guarantees that four bytes are readable. A test should feed known bytes such as 01 02 03 04 and expect 0x04030201. It should also cover a high byte of 0x80 or above, to confirm there is no sign-extension.